In the unit editor (Mensa, Lernzeit and Arbeitsgruppe, both new entries and corrections), a lesson unit typed in that matches no list entry is only marked. The input is then refused with no message. The user should be told which text is wrong and in which field, the same way a wrong time is reported. The text should stay in the field so the user can correct it.

Today Eingaben_ME_LZ_AG_ueberpruefen checks whether the cmbUE text is empty or found exactly in its list. If not, it marks the combo box and sets EingabeFehler, but it reports nothing. Because of that flag, OK writes nothing and even skips the slot check in corrections, so the user sees a coloured field and no reason. The time checks already go through pruefMeldung with a sentence naming the field. I follow that pattern: I add a message builder next to Meldung_Ende_Vor_Beginn that names the typed text and "Unterrichtseinheit", and I call pruefMeldung when ueGut is false. Clearing the field myself would throw away typed input, so I leave the text in place for correcting. The header comment needs updating to say the lesson unit is named in every mode.

The test for marked checks has one case, "11:30" in MensaNeu, that expected no message. It now has to expect the exact sentence. A typed test should cover all six modes, using "14:00" where "14:00 - 14:45" only starts with it. It should check that exactly one box appears with title "Überprüfung Eingabe", that the database is unchanged, that the text stays as typed, and that the field shows the error colour.